When a player double-clicks a button that brings up another window, such as End night returning to the hub or NEXT DAY opening the venue, the second click lands on whatever button of the new window now sits under the pointer. The player ends up acting on something they never aimed at. A double click should act once, where it was aimed. Its second click should not reach a window other than the one the first click went to. A double click within a window that stays should still behave like ordinary clicks.

The application-wide event filter on Keyboard only handles keys today. It records each key's release timestamp so that held-key repeats act once, and it lets mouse events through untouched. The window system sends each press to the window under the pointer at that moment. By the time the second press of a fast double click arrives, the first click has raised a new screen there, so that press goes straight to a button on the new screen.

I'll add the mouse twin of the key rule to the same filter. I'll remember the first press as a timestamp plus the window it went to, held in a QPointer because the window may be destroyed. A later press within QApplication::doubleClickInterval() counts as the second press, and it is dropped if its window differs. A press that completes a pair resets the record, so a third quick click starts a fresh pair. Once a press is dropped, the double-click, move and release events that follow it must go as well, or the widget would see a release with no press; the flag clears on the release. The filter runs once per receiver up the parent chain, so I judge only where isWindowType() is true, which is where the system delivers the event. A zero timestamp never counts as a second press.

The test needs a real X server. It double-clicks through xdotool while the event loop keeps running, so that the new window is really under the pointer. Then it checks that nothing on the new screen fired and that the keyboard still reaches a game window.